Asking for a free channel with FSOUND_FREE can cut off a sound that is still playing. This happens when the idle channel's last playback left it with a high priority. An idle channel should always be used first. Takeover of a lower-priority playback should happen only when every channel is busy.

Right now fmChannelAcquire first looks for an inactive channel and stores it in pick. It then always runs the takeover scan anyway. That scan looks at every channel, idle ones included, and finds the one with the lowest priority, using the lowest serial to break ties. If that channel's priority is below the requested one, it overwrites pick. An idle channel keeps whatever priority its last playback had, for example 250 after FSOUND_SetPriority. So a playing lower-priority channel can beat it, and that sound is stopped even though a channel was free.

I could leave idle channels out of the scan or reset the priority on stop. But the real rule is that takeover is only a fallback. So I will run the takeover loop only while pick is still null, and guard the final assignment the same way. When every channel is busy, the result stays the same, including the FMOD_ERR_CHANNEL_ALLOC path. The test should raise the priority of a channel, stop it, and play a high-priority sound. It should then check that this channel's next handle comes back and that the older lower-priority handle is still playing.